The gen_packets noise-ramp interop test only checks our AX.25 frame count against fixed bands tuned to our own past numbers. It never compares us with direwolf's atest on the same file, and it would accept duplicated or invented frames as long as the count lands inside the band. Instead, the test should require us to decode at least as many frames as the best peer decoder on the same recording, where multimon-ng also counts at 1200 Bd when it is installed. It should never allow more frames than were sent, and every frame we print must be a real, distinct one.

Today the noise-ramp test runs gen_packets -n 100 at 1200 and 300 Bd and decodes the file with vestrel-decode. It counts occurrences of the UI header line and checks that count against per-case low and high bounds (27–41 and 22–34). It also runs atest, but only to print its last output line, so atest's result never affects pass or fail. The bounds describe our own earlier performance. They would hide a regression that stays inside the band, and they break whenever the receiver gets better. Counting header lines also says nothing about whether the frames are distinct or real.

What matters is how we stand against the established decoders. I want the assertion to be "at least as many as the best peer on this exact file". That claim is more meaningful than a band, and it follows the peer if its version changes. To get it I have to parse atest's count. I'll find the last " packets decoded" and read the integer at the start of that line with std::stoi. If that string is missing, I'll ASSERT with atest's stdout and stderr, so a broken peer gives a clear failure and not a bogus comparison.

At 1200 Bd multimon-ng is a second reference. It needs 22050 samples/s, so I convert the WAV with sox to raw 22050 signed 16-bit mono and run multimon-ng -q -c -a AFSK1200 -t raw. I only do this when HaveProgram("multimon-ng") is true. Without it, the test falls back to atest alone and does not skip. The 300 Bd case uses only atest, because I'm not bringing multimon-ng into that mode here.

Counting multimon-ng's frames needs something independent of its output format. gen_packets writes "NNNN of 0100" into each information field, so I collect the four characters before each " of 0100" into a std::set, guarding at >= 4. The same helper gives a check on our own output too. The number of distinct frame numbers must equal our header count, or we printed a frame twice or printed one that was never sent, and the count must be at most 100. The set also keeps a repeated multimon-ng line from inflating its score.

The comment gets rewritten to describe the new contract and to record the measured figures: 300 Bd ours 37 and atest 35; 1200 Bd ours 36, atest 29 and multimon-ng 34. The test name changes to say it. The printf now lists all peers, and the EXPECT_GE message carries the peers string, so a failure shows whom we fell behind. I need <set> and <algorithm> for std::max. The Case struct loses its low and high fields. The remaining edits in the file are just line-wrapping of long statements and re-spacing of two trailing comments, with no change in behaviour.

Edge cases: gen_packets is seeded, so both we and the peers see the same file every run and the comparison is deterministic for fixed tool versions. If a peer later improves past us, the test fails, which is intended. The distinct-numbers check assumes our printed information field keeps the "of 0100" text intact. That holds for correctly decoded frames, and a corrupted frame passing the CRC is exactly what it should catch.